The rule that merges sights into a range (keep the earliest sight of each pattern and phase, then sort by first sight and break ties by phase) exists twice. The exact test's player merge has one copy. The command-line per-length run has a private copy that unites the ring-length parts. If the two drift apart, a by-length exact run and a whole-order run could report different ranges for the same starts. I want one routine, callable from both places, that turns a heap of sights for starts first..last into that range.

Today `playStarts` takes each worker's map of first sights, folds them into `found[0]` with `try_emplace` and `before`, then copies the values into `range.seen` and sorts them. On the command-line side, `unite` in an anonymous namespace does the same fold across the per-length `TrialRange`s. It uses the key `pattern * 8 + target` and the same comparator. It also takes `first` from the front part and `last` from the back part, after `runExact` has shifted each part by `before`. The two copies agree only by hand.

I'll add `firstSights(seen, first, last)` to the run layer, declared next to `playStarts`. It keys explicitly on `pattern * 8 + target` instead of relying on the worker maps' keys, which are probably the same key. `playStarts` then flattens every worker's values into one vector and hands it over with first + 1 and end. In `runExact` the by-length branch collects shifted sights into one vector and calls `firstSights` with 1 and the total `before`. `unite` and the `<unordered_map>` include go away. The per-length bounds no longer need shifting, since they are now given directly. An empty set of lengths used to return a default `TrialRange`. Now it gets first 1 and last 0 with no sights, which I should check is harmless in `finishExact`.

Flattening costs a copy of every worker's sights, but that is small next to playing the starts. A test should check that a by-length run and a whole-order run over the same starts yield the same sorted `seen` list. It should also check that duplicate pattern/phase sights keep the earliest by `before`, and that ties at the same trial and seq sort by target.